Opening a house file currently reads whatever the path names. A FIFO with no writer hangs the program for good, a device or a huge file such as a disk image gets read into memory, and a folder gets a vague error. The wanted behaviour: only read regular files of a bounded size, and refuse anything else up front with a clear message naming the path and what it actually is.

Today readHouseFile calls FileBytes::read(path, error). On failure it returns CannotOpen with "cannot read <path>: <error>". On success it parses the bytes. Nothing checks what kind of file the path names, and nothing limits its size. So opening a FIFO blocks, /dev/zero streams without end, and any large file is loaded whole. The fix belongs in FileBytes, which has to learn two things. It must check the file type before opening, so a FIFO is never opened. It must take a size bound and refuse on the stat'ed size without reading a byte. It should report an outcome enum (Read, CannotOpen, NotAFile, TooLarge) and, for NotAFile, a short description of the kind, such as "a FIFO (named pipe)", "a device" or "a folder".

I would rather not add more Status values. All of these refusals map to CannotOpen, and each outcome gets its own wording. The bound becomes a public kMaxHouseFileBytes of 64 MiB, and the message gives it in MiB. Tests should check that a FIFO is refused without hanging (under an alarm), and check the exact messages for /dev/zero and for the fixtures folder. They should check that a sparse file one byte over the bound is refused with the size message. They should also confirm the house is left unchanged after each refusal. The old "a folder" assertion moves into that test.